Several path and file helpers report failure only as an empty string or false: reading or changing the working directory, making a path absolute, and writing a new file whole. When one fails, the caller cannot say why. "Access denied", "name too long" and "file already exists" all look the same, and nothing stops a caller from ignoring the failure outright. Each of these calls should hand back the system error code, as the directory-creation and short-name calls already do, and ignoring the result should be a compile-time warning. Callers also need one shared way to get the native path separator and its counterpart.

Today `GetCurrentDir` returns the folder as a string and an empty one on failure. `SetCurrentDir` returns a bool. `FullPathName` returns an empty string for an empty path, a failed call or an overflowing buffer. `WriteWholeFile` returns false whether the create, the write or the close failed. The errno or Windows last-error is gone by the time the caller sees the result, so a message can only say "failed". `CreateDirectoryTree` and `ShortPathName` already return an int code, `ShortPathName` with the answer in an out-parameter. That is the convention I follow, rather than adding something like an optional or a code-plus-string struct that nothing else in this header uses.

So the four calls become int-returning. The string answers move into `std::string*` out-parameters, which are cleared at the start so a failure always leaves them empty. I mark these and the two existing int calls `[[nodiscard]]`, so a dropped code shows up at compile time. I leave `GetPathKind`, `WhyNotRunnable`, `PathExists` and `FindEntry` as they are. Those are questions whose "no" is an ordinary answer, and I reword their comments to say plainly that they have no failure. `FindEntry` calls `FullPathName` internally and keeps treating a failure there as "nothing found".

The codes need care at the edges. An empty path gives `kErrorBadPathname` (161) on both platforms, matching what the header already promises for `CreateDirectoryTree`. On Windows, `GetFullPathNameW` answers with the needed size when the buffer is too small. That is not a system error, so I return `ERROR_FILENAME_EXCED_RANGE` for it. `GetCurrentDirectoryW` already retries once with a bigger buffer. If the directory grew again in between, I report the same range error instead of an empty string. On POSIX, `FullPathName` now passes on the `getcwd` errno for a relative path. Its result still has to be "/" when every part folds away, and it keeps a trailing separator otherwise. For `WriteWholeFile`, the write error wins, and if the write succeeded the close error still counts, because close(2) can report a late write. On any error the partial file is unlinked, and the header names 80 or EEXIST for an existing entry.

This spreads beyond these files. The `Handle`/`WriteAll` layer is probably being moved to int codes at the same time, since `WriteWholeFile` now takes an int from `WriteAll` and from `Close()`. `ReadSome` and `WriteStdText` get the same treatment. Every caller of the changed functions needs a look, because the signatures changed and `[[nodiscard]]` will flag any that just call and move on.

I also declare `PathSeparator` and `ForeignSeparator`. The slash normalisation (probably `NormalizeSlashes`) and any caller that builds paths can then ask for the native character instead of hard-coding it. On POSIX they are '/' and '\\'.

Tests should pin down the following. `FullPathName("")` returns 161 with an empty result. A relative path resolves below the current directory, with "." and ".." folded. A path that folds to nothing gives "/" and a trailing separator is kept. `SetCurrentDir` on a missing folder returns a nonzero code and leaves the current directory unchanged. `GetCurrentDir` round-trips after a successful `SetCurrentDir`. `WriteWholeFile` onto an existing name returns 80 on Windows or EEXIST on POSIX and leaves the existing file untouched. The separator pair is checked per platform.